The main window's memory information menu item has no working dialog behind it. Choosing it should open a modal window that reports the machine's memory figures, such as total physical memory in kilobytes, so users can check available memory from inside the application.

The main form already opens modal information windows from menu items: the test for HelpAboutItemClick catches the active modal widget on a zero-delay timer, reads its labels and accepts it. The memory entry, miMemoryInfo, should work the same way. The missing pieces are a TfMemoryInfo dialog, a way to read the system's memory numbers, and a formatter that turns a figure into kilobyte text. I plan a ReadMemoryFigures helper, plus a ValueLabel lookup by name so a test can reach fields like lTotalPhysMem without relying on widget order. Keeping the reading separate from the dialog lets the test compute the expected value on its own.

Elsewhere, TfMemoryInfo needs a header at app/MemoryInfo.h, and the menu action has to be wired to exec the dialog. The test should trigger the action, grab the modal as a TfMemoryInfo, and check that the total-physical label equals KilobyteText of totalPhys. If the cast fails, it should record an empty string rather than crash. Total physical memory should be stable between the two reads, unlike free memory.